The date-page window tests each repeat the same two steps: showing the main window, then switching the page control to its last page, which is the date correction page. Today that pair appears in at least three tests, so it is easy to get out of step if the way the page is reached ever changes. I want these tests to open the date page one way, in one place, so each test reads as what it checks rather than how it gets there.

In this test file, BothModesFromTheMouseWithTheRealDialogs, StoppedMoveGoesOnAfterTheQuestion and UncaughtReadFailureGoesToTheErrorBoxWithoutEndLine all build a TfmMain and then call ShowMain followed by PageControl1->SetActivePageIndex(PageCount() - 1). The "last page is the date page" assumption is therefore written out three times. If the page order or the way the window is shown ever changes, each copy has to be found and edited. Other parts of the test support are already being tidied the same way, for example one shared ServerName helper replacing local upper-casing functions.

I plan to add a small file-local helper next to LogLines and SetDates. It takes the window by non-const reference, calls ShowMain, and selects the last page. A comment will say that the last page is the date correction page. That keeps the assumption in one place without adding a named page lookup, which would need knowledge of the page's identity beyond its index. Anything done between constructing the window and showing it has to stay where it is. In StoppedMoveGoesOnAfterTheQuestion, State().unfinishedMoves is set before showing, so the helper call goes after that assignment and the order is unchanged.

Behaviour should not change at all. Each test still shows the window, lands on the last page, and then runs its own checks, such as pblGroup not being visible in the first test. So the existing tests themselves are what confirms the refactor: they should pass exactly as before, with no new assertions needed.